The clocks module looks up an input port's bus symbols twice, once to translate a port and once to report its width, with identical error handling in each. Fold this into one lookup so the two cannot drift, and pin down with a test which input ports translate before the device stage.

Today FTK_MODULE_CLOCKS::iport_enum_to_symbol_helper and iport_max_width each search IPORT_SYMBOLS by atom type and then by port. Each raises the same two internal errors: "Unknown atom type" and "Unknown iport type ... for atom type". Only after that does one index the vector and the other return its size. I plan one private const member that does the two-level lookup and returns a reference to the symbol vector. The helper keeps its own index bounds check, and iport_max_width just takes the size. A free function would not work, because the lookup reads member tables. Keeping it private leaves the public interface unchanged, so only the header declaration has to be added.

Because I am touching this path, I also want a test of the surrounding behaviour. Translating ROWCLK_REGION's DB_IPORT_CLK gives "ROWCLK_REGION IPORT_ROWCLK". Translating CLKENA's DB_IPORT_IN_CLK before the device stage fails with the internal error "!this->m_preinitialized_location_types.empty()".